Opening a file whose name looks like a movie makes it the movie right away, even when it has no video, is broken, or is not there at all. The old movie is thrown away, the info pane shows an error, and Save stays greyed out. Worse, the extension check is a substring test, so names like "a.mp" or "a." pass. Only the file's contents should decide: a file with video is taken under any name, and anything else is refused with its reason. The movie that was already open, and its facts, should stay as they were.

Today `CaptureJob::acceptMovie` sets `probedListed_` from `hasMovieExtension`. That helper lower-cases the extension and runs `strstr` on `kMovieFilterDescription`. When the name is "listed", the path becomes `moviePath_` at once and `movie_` is reset to an empty `ProbeResult`, all before the probe thread has read a byte. Then `finishProbe` sets `probeTaken_` when the file is listed or when the probe found usable video. So a missing "Old.AVI" wipes out the previous movie and stays the movie after it fails. The substring test makes it worse: "a.mp", "a.m", "a." and names with no extension all count as listed, because they appear somewhere in the filter text.

The cause is that the name carries a decision that only the probe can make. I could tighten the extension list to whole-token matches, but a sound-only ".avi", a truncated ".avi" full of random bytes, or a missing ".mkv" would still be taken. I'd still have to explain why a real movie saved as "clip.bin" behaves differently from one saved as "clip.avi". The simpler rule is that `probeTaken_` is just `probed_.ok() && probed_.facts.usable()`. With that, `probedListed_`, `hasMovieExtension` and the early assignment in `acceptMovie` all go. So do the `<cstring>` and `capture/file_names.h` includes, unless something else still needs them, which is worth a quick check.

This has an edge case that is now a feature. Until the probe ends, nothing has changed: `moviePath_` and `movie_` still belong to the previous movie, or are empty if there was none. A refused file leaves the earlier movie as it was, including its `infoText`, and `movieReady()` stays true. The comment about "nothing of the previous movie may reach a capture" no longer needs the early reset, because a capture of the new file can't start until the probe has taken it. An empty path is still rejected by `acceptMovie`.

Some things outside the job have to follow. The dialog tests that expected listed names to be taken at once now need real movies for the positive rows. Missing files should produce a warning box that names the file, with the window title left bare and Save's tooltip saying to open a movie. The broken-AVI test changes from checking an "Error" row in the info text to checking a box with the whole reason. The test that opened "/proc/self/clip.avi" relied on a listed name being taken even when it can't be read. It now has to open a real movie in a folder that later goes away. I'll make sure the dialog code raises that box when `finishProbe` refuses, probably from the reason in `errorText`.

In this job test file, the two `MovieExtension` tests go, since the function they test is gone. I'll rewrite the name-based test so one job probes several files in turn, with a small helper that clears the sink, calls `acceptMovie`, waits for `WM_PROBE_DONE` and calls `finishProbe`. First a real movie is taken. Then three files are each refused with a non-empty `errorText`, without `probeTaken()`, and with path, info and readiness unchanged. The three are a sound-only "x.avi" built with `testmovies::make`, a text file "a.mp", and a missing "missing.mkv". Last, a copy named "clip.bin" is taken under its exact name, with width 176, and its info text mentions "clip.bin". The test also checks that the job isn't busy at the end and that an empty path is rejected.

A separate test covers what happens before the probe returns, since that is a promise of its own. Right after accepting "clip.avi", `moviePath()` is empty and `movieReady()` is false. Only after the probe has finished is the path set.